The AVX2 path that splits interleaved 32-bit stereo into separate left and right buffers reads the client's buffer in four half-width pieces for every eight frames. This loop waits on those reads more than on its arithmetic, so the split reads are likely costing throughput on the playback path. The goal is for the same loop to read the same input in fewer, full-width reads, with output identical to today: the same per-channel sample order, the same shift of each sample, and the same handling of leftover frames through the narrower path.

Today `Vector<Law32, Path::kAvx2>::PlayStereo` takes eight frames of 8 bytes per iteration. It builds `x0` with `LoadLanes(p, p + 32)`, which holds frames 0, 1 in the low lane and 4, 5 in the high lane. It builds `x1` with `LoadLanes(p + 16, p + 48)` for frames 2, 3 and 6, 7. With the data placed that way, one `_mm256_shuffle_ps` with even selectors yields left 0..7 in order, and one with odd selectors yields right. Each result is shifted right by 8 and stored. That adds up to four 128-bit reads to save any reordering, and since the reads of the client's buffer are what bounds this loop, I want to change that trade.

My plan is two plain 256-bit `Load32`s, one for frames 0..3 and one for 4..7. The same pair of in-lane shuffles then gives left in the order 0, 1, 4, 5 | 2, 3, 6, 7, and right likewise. A single `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` swaps the middle 64-bit quarters and puts each channel back in order. I do this before the `_mm256_srli_epi32` by 8 so the stores stay as they are. This costs one cross-lane shuffle per channel against two fewer loads. I'll compare it against the current version before keeping it, and note the trade in the comment so nobody "simplifies" it back. I still need to confirm that `Load32` is an unaligned load, because `h + 8 * i` has no alignment guarantee.

The loop bound `i + 8 <= n` and the tail handed to `Narrow::PlayStereo` stay unchanged. Both loads fall within `h + 8 * i` to `h + 8 * i + 63`, which is inside the eight frames. A test should fill each frame with distinct left and right values and compare the AVX2 output against the SSSE3 path, or a scalar reference, for many values of `n`. That includes 0, 7, 8, 9 and values that are not multiples of 8, so both the in-register order and the tail hand-off are checked.